The hidden-state tray glyph takes its colour from the program's palette text colour. That palette says nothing about the colour of the panel the icon sits on. With a light program theme, for example, the glyph comes out dark on a dark panel and all but disappears. The icon should read on dark and light bars alike whenever the bar's tone is unknown. When the bar's tone is known, the icon should be drawn to suit it.

Right now TrayStatusItem installs an event filter on the application. On ApplicationPaletteChange it calls refreshIcon, but only when m_isTemplate is set. refreshIcon reads QPalette::WindowText from QGuiApplication::palette() and passes that colour to trayIconImages to tint template images. The root mistake is treating the program's text colour as a proxy for the bar's colour. A black WindowText yields a black glyph even on a dark panel. Following palette changes more closely would not fix this, so I am dropping the filter and the palette read completely. trayIconImages takes a BarTone (Unknown, Dark, Light) in place of a colour. Unknown draws a light glyph with a dark rim so it reads anywhere. The item stores m_barTone, defaulting to Unknown, and exposes setBarTone, which re-renders the icon. Whatever code can actually learn the bar's colour from the desktop can call it later.

The header now includes TrayIconImages.h for the enum. The eventFilter override goes, and its QEvent, QPalette and QGuiApplication includes go with it. The test should set a black WindowText and check these cases. With the tone unknown, the template glyph's middle pixel is white. Light gives a dark glyph (lightness under 40). Dark gives white. Non-template images stay black.